The same trim-the-ends helper exists in several places in the codebase: the shell-word expansion file, the rule engine, patch path parsing, and git file reading. Each copy differs slightly in name, return type or which blanks it strips. One shared, tested trimming routine should replace them, so behaviour stays consistent and future fixes happen in one place.

In this file, `trimmedBlanks` strips spaces and tabs from both ends of a string_view and returns a view. The expander uses it to tidy the inner text of a `$(...)` or backquoted substitution before rebuilding the written form. The rule engine carries an identical copy. The patch parser has `trimBlanks`, which returns an owned string. The git reader has a `trimmed` that also strips newlines, carriage returns, vertical tabs and form feeds.

I'll put one `trimmed(text, blanks)` in the Text namespace. It returns a string_view, and `blanks` defaults to space and tab, so this call site becomes a drop-in replacement. Returning a view instead of a string lets callers that need ownership construct a string themselves. The git reader passes its wider blank set explicitly. One thing to watch is lifetime: the returned view must not outlive the text it points into. Here it points into `word_`, and that is fine. Tests should pin that only the given blanks are removed, and only at the ends, with newlines left alone by default. They should also cover all-blank input and empty input.